A crash handler reads the mark of which library call is under way from inside a signal or exception handler. Today's per-thread record should be checked against that setting: reading it must take no lock and allocate nothing on every platform, and on Windows it must not disturb the thread's last error. Nested and per-thread marks must keep working as before.

Today each CallMarker holds a reference to the calling thread's CallMarks and a copy of the outer MarkedCall. It overwrites the thread's mark for its lifetime and puts the outer one back afterwards. How CallMarks is reached per thread still needs a look. If first touching it can allocate or take a loader lock, which is likely with lazily set-up thread-locals, a crash handler could deadlock or fault while reading it. I want the thread to own nothing but one pointer, kept through platform hooks threadCallMark and setThreadCallMark. On POSIX that is a thread_local in the executable itself, so it sits at a fixed offset and is never allocated. On Windows it is a TlsAlloc slot taken before main. The record itself becomes the CallMarker on the caller's stack, which is still there while the call runs.

The constructor saves the current pointer in outer and installs this. The destructor restores outer. markedCall() copies from the pointer, or returns an empty MarkedCall when the pointer is null. That covers threads that never marked anything and a failed TlsAlloc. TlsGetValue clears the last error, so the Windows getter saves and restores it. Tests should cover:
- nesting, where the inner mark restores the outer one;
- isolation, where another thread sees no mark;
- an empty mark outside any call;
- on Windows, GetLastError unchanged across markedCall and across constructing and destroying a marker.